When a new order is settled from the till, other parts of the program cannot store their own data in the same transaction as the order. A related write could be saved without the order, or the order without it. Such writes should be stored with the order or not at all. A write that refuses should stop the settlement and give its reason.

`OrderSession::settle` builds a fresh `Settlement` on every call, so nothing a caller registers on a `Settlement` survives to the next order. `Settlement` is gaining a list of writes that run inside `store`'s transaction, after the sold-out check and before the commit. Each write returns an empty string to go on, or a message, in which case the result is NotStored. The session therefore has to keep its own list and hand it to each `Settlement` it creates. I considered having callers run their write after `settle` returns Done. That would sit outside the transaction, and a failed write could leave an order stored without it.

The list is kept as a member and passed by copy each time, so anything registered applies to every later settlement. Nothing I'm adding ever clears it, so I should check that callers register only once. I'm wiring it into `settle` only, and whether `printOnly` should run these writes still needs a look. A test should pin down two things: a registered write runs during settlement and is committed with the order, and a write that refuses leaves no order stored and returns its own message.